TermBuilder.add_many from Python files every document of a batch one after another on a single thread, even with the GIL released. Large batches should be analyzed across the available threads instead. The resulting index must not change, and interruption and error reporting must still work.

Today AddMany releases the GIL and walks a.docs in a loop. It checks InterruptRequested before each document and calls builder.Add, so all analysis runs serially on one thread. The builder is getting a batch entry point, TermBuilder::AddMany over a span of TermDoc. It slices the batch by text bytes, files each slice into its own TermFiler on a thread, and merges the postings when the index is written. The binding should hand the whole batch over rather than keep its own loop. Otherwise none of that parallelism is reached.

So I build a vector of TermDoc from a.docs. Each entry takes the id and text.view(), and the views stay valid because the converted batch keeps each str alive. I call builder.AddMany with the GIL released and raise on failure. The per-document InterruptRequested check goes away here. The builder checks StopRequested instead, and I should confirm that reaches Python's interrupt the same way. A test should cover two things. First, a parallel add_many of a batch large enough to split gives the same index as adding the same documents one by one. Second, the finished-builder error stays "TermBuilder already finished".